The operation tests repeat the same scaffolding in every file. Each file includes gtest and the operations header on its own. Each builds its own OperationInputs with the device row copied by hand. Each fills in a BoxConfig just to add one fault. One file keeps a private helper that turns frames into a list of block strings, and the fault tests compare command-name vectors. I want the shared bench to carry all of this: the inputs, the box setup, and a one-line readable trace of the frames. Each test should then shrink to what it actually checks.

Right now the shared test header offers a Bench with a link, a RecordingOutput, a clock, an image and security words. AddBox takes a sim::BoxConfig by value and sets the row on it. Names() returns the bare frame names. A free RunInputs(row) builds OperationInputs with only deviceRow set. Every test then writes the row twice, once for the box and once for the inputs. The run-blocks test defines its own Walk that renders SET_MEM_OFFSET as "O<n>" and the data blocks as "RX:F000/32", and returns a vector. The fault test builds a BoxConfig only to push one fault. Each file also includes gtest and operations.h itself, and usings pull names out of the testing namespace one at a time.

I am moving OperationInputs onto the Bench as `in`. AddBox will set in.deviceRow to the same row it gives the box, so the two cannot drift apart. That makes RunInputs redundant. Instead of taking a config by value, AddBox takes an optional std::function that edits a default BoxConfig. A fault test then becomes one lambda assigning c.faults. AddBox also records the port index in boxIndex, and Box() looks the box up there. Today Box() goes through link.OpenIndex(), which ties it to the link's state. I prefer the index the test itself chose.

Walk moves into Bench and returns one string with a trailing space after every token. Frames other than blocks and offsets contribute their plain name, so one EXPECT_EQ against a literal like "GET_VERSION TARGET_CONNECT MASS_ERASE RX:F000/32 TX:F000/32 TARGET_RUN " covers both the order and the block details. The address goes through FormatHex from messages/text_format.h, so that include joins the helpers file. Names() goes away. Any caller still using it, including the rest of the fault test, has to be checked and moved to Walk or Frames. I also add a Shows(msg) shortcut over out.Text(), and a Balanced() check on RecordingOutput for the busy counters.

The Bench constructor will install a confirm handler that always returns true, alongside turning sound on. That way runs which ask for confirmation don't stall, and the header comment says so. Msg moves above Bench because Shows needs it. BenchPorts::Open moves inline into the class with the same logic: a denied index sets AccessDenied and returns nullptr, and any other index goes to sim.Open. The header also picks up gtest, <functional>, operations.h instead of operation_context.h, and a shared Bytes alias, so test files can drop those includes and use `using namespace testing`.

This is test-only, so the tests are the check. The full-run test should still pin the exact walk string and the connect frame's 0x422A address. The run-blocks test should pin address, length and progress together for each block. The fault matrix should still require the step message at the end of the shown text, or followed by "First difference" for a verify failure, no beep, and no command after the failing one.